The raw print job test drives the test run's private CUPS scheduler itself. It reads the queue, output file and server from the environment, points CUPS at the server, and polls the output file until the job's bytes arrive. Other tests now need the same queue, which writes every job over a single file. If each test keeps its own copy of this setup, the copies drift, and tests that run at the same time can read each other's output. This test should use one shared way of reaching the queue that keeps those tests from overlapping.

Today RawPrintJobTest::SetUp reads WX_CUPS_QUEUE, WX_CUPS_OUTPUT and WX_CUPS_SERVER. It skips when any of them is empty and otherwise calls SetCupsServer, and TearDown resets the server to an empty string. The test removes the output file before it submits the job. Its private waitForOutput then reads that file every 50 ms until the contents match the expected bytes or 120 seconds pass. All of this is local to this test. Other tests that print through the same raw queue would have to copy it, and because the queue overwrites one output file, two test processes could interleave and each pass on the other's bytes.

The shared helper is CupsTestQueue. It reads the same three variables and reports available() when all are set. When they are, it takes a lock file in the temp directory named after the server, sets the CUPS server, and removes the stale output. Its destructor resets the server. It also offers waitForOutput with the same polling. I make it a member of the fixture, so its lifetime matches one test and the lock is held for the whole test. SetUp shrinks to the skip check with the same message. I keep m_queue as a reference to cups.queue so the test bodies barely change. The explicit file removal leaves the test because the constructor already does it, and the call becomes cups.waitForOutput.

One ordering matters: the member is built before SetUp runs, so when the variables are missing the constructor must do nothing at all, and it does. The lock lives in a unique_ptr and is created only when the queue is available. The test itself should still pin down that the bytes, written in two pieces, arrive unchanged. The missing-queue test should keep working with the new fixture.